On the printed page, each column of settings draws a caption on the left and its value beside it. A long value, such as a model name, runs past the edge of its column and overprints the column next to it, which makes both unreadable. Long values should wrap onto extra lines inside their own column, stay clear of the neighbouring column, and push the rows below them down. The first line of a wrapped value should sit level with its caption, and short values should look the same as they do now.

Right now paintColumn draws each row's value into a rectangle that starts at left + kLabelWidth and spans width - kLabelWidth, one kLineHeight tall, centred vertically, with no wrapping. It then advances y by exactly one kLineHeight. So a value wider than that rectangle either gets clipped or spills sideways, depending on how QPainter handles it. The value box also reaches the full column width, so even a value that fits can end up touching the next column.

I want a small fixed margin before the next column, and I'll add kColumnGap for it. To wrap, I measure the value with p.boundingRect, using Qt::TextWordWrap at the reduced width. I turn the measured height into a line count by dividing by fontMetrics().lineSpacing(), rounding, and never going below 1. Then I draw into a box kLineHeight times that count and advance y by the same amount, so the rows below move down. I could use QTextLayout, or elide long values instead, but eliding would hide the model name, and boundingRect already matches what drawText will lay out.

Single-line values keep AlignVCenter, so they look the same as before. A wrapped value is top-aligned instead, so I shift it down by half of the difference between kLineHeight and lineSpacing. That keeps its first line level with the centred caption. A single word longer than valueWidth can't break at a space, so it may still be cut or overflow; I should check how drawText behaves there. A test should cover a short value (one line), a long model name (several lines, y advanced by the right amount), and text that stays within valueWidth.